Resource kinds are reached by name as members of the session object. Every menu and every operation that covers all kinds has to name each row itself, so adding a kind means editing several places. I want one ordered list of kinds that everything goes through. The "empty id list means all" rule should also leave the kind table, since it is caller policy and not a property of a kind.

Right now the rows (stageFiles, sounds, images…) and the id tables stages_ids and data_ids are defined as static members of vlf. Code in the section menus reaches them through the session, and listResources and exportResources are vlf members that read *swfFile. exportResources also takes a mutable id vector. When the vector is empty it checks emptyListMeansAll: it either returns 0 or fills the vector with index.allIds(). That decision belongs to whoever asked for the export, so I am dropping the field from ResourceKind.

I'll declare resourceKinds() in this header, returning a span of pointers in menu order. The rows move into an anonymous namespace in the table file, so nothing outside names a row. listResources and exportResources become free functions taking the game explicitly, and the export takes const ids. That means the callers now have to expand "all" themselves, and I should check each one. Tests should pin the menu order, and that an empty list passed to export writes nothing.